When an archive walk meets a damaged directory, the salvaging listing can still yield entries. Today the walk re-enters each child by looking its name up, so a subdirectory the listing gave but the lookup misses is reported as unenterable and its contents are lost. The walk should enter every directory the listing gave and report only what is really damaged.

Right now walk_dir enters a child with fs_chdir(name), which resolves the name in the current directory again. Afterwards it goes back with fs_chdir(saved), which resolves the whole saved path again. On a damaged directory the salvaging listing can yield an entry whose name lookup fails. The walk already has that entry's inode from d_ino, so the lookup is where the failure comes from. I want fs_ichdir(n, name). It stats inode n, fails with FS_ENOTDIR if n is not a directory, and appends "/name" to cwd_path. When cwd is "/" it must not give a double slash. If the path would reach PATH_BUF it fails with FS_ENAMETOOLONG. Then it sets cwd_inode to n. I also want fs_setcwd(path, n), which restores both the path and the inode with no lookup at all.

I considered making fs_chdir tolerant of damage, but that would change what every caller gets from path resolution. The walk already knows each inode, so the inode-based calls are the narrower fix. The top of the walk has no inode yet, so walk_dir passes 0 and keeps using fs_chdir for it.

The walk has to save cwd_inode before it descends, so the restore can put it back. Tests should check that a directory with lost extents still lists all surviving children. They should also check the damage report text and the ENOTDIR and too-long failure cases.